The Windows test in which a throwing wait ends a logged program is flaky on busy machines. The wait throws after a fixed number of calls, and that can happen before cmd has printed anything, so the log check fails. The test should wait until the program has actually started writing, while still failing within a bounded time.

Right now the wait callback throws Closed on its twentieth call, no matter what cmd has done. On a loaded machine cmd may not have started its loop by then. The test then finds an empty or missing log and fails on the existence or size check, even though RunProgramLogged behaved correctly. The fix is to tie the close to evidence that something was printed. I can't simply check the size of log itself, because the log is written under a temporary name beside it until it is kept. So a small helper scans the parent directory for any entry whose name starts with the kept filename and has a nonzero size. Directory errors go into an error_code, so a failed scan means "not yet" rather than an exception.

I still want at least 20 calls before closing, as before. A hard cap of 1000 calls guarantees the callback throws even if nothing ever appears. I'm assuming each wait lasts about ten milliseconds, which would make that roughly ten seconds, but that depends on how RunProgramLogged uses its last argument, and I should confirm it. The elapsed-time bound has to rise from 15 to 30 seconds to allow for that cap. The test should keep checking that the kept log exists and is nonempty after the throw.